When a template is generated for many files (many tables), each file's engine re-analyses every block body from scratch: its conditions and tag positions. The result depends only on the body's text, so this repeats the same work for every file. Engines built from one prepared template should share that analysis so that generating many files costs less. Memory must stay bounded when bodies differ from table to table.

Today every engine builds its own TRepeticao for each block body it meets, whether the block is at table or column scope. The engines of one template already share a TTiposPreparados, made once by PreparaTipos and handed out through setTiposPreparados. That shared object is the natural place to hang a cache. I'll forward-declare a TAnalises class in the header and give TTiposPreparados a shared_ptr to it. A null pointer means nothing is kept, so engines that never got prepared types still work. A private const helper, Repeticao(corpo, tags, tabela, propria), returns the cached analysis when there is one. Otherwise it builds one into the caller-owned unique_ptr. That needs <span> in the header for the tags parameter.

The cache is keyed by the tags span's identity (data pointer, size) plus the table/column flag, and then by the body text. Each entry owns a copy of the text, because TRepeticao views the text it analyses. Bodies that embed table values differ for every file. So each key holds at most 64 bodies; past that, the helper falls back to a private analysis rather than evicting. One point still needs a look: TTiposPreparados is shared as const, yet lookups insert into the cache. If engines of one template run on separate threads, the cache needs a lock. Tests should check that two engines on one template give the same output as separate engines. They should also check that more than 64 distinct bodies still expand correctly.